When Python-defined passes recurse into the pipeline deeply enough that the native stack guard refuses another hook call, the failure comes back as a generic external error wrapping an internal Python exception. It looks exactly like a bug in the user's pass. Callers cannot tell "ran out of stack while calling Python code" apart from "your hook raised". Stack refusals from Python hooks should surface as the pipeline's dedicated stack-exhaustion error. Separately, Python hooks should receive a context that reflects the whole pass context they run under, not a snapshot rebuilt from the analysis cache alone.

Every Python pass adapter here reaches Python the same way. The transformation, analysis, control-flow and composite adapters all go through `call_python_hook` or `call_forward`, and the meta-analysis adapter calls `_run` directly. Before each call they ask `stack_room_for_hook()`. If that returns false, it has set a Python error, which gets fetched and passed to the local `external` helper. That helper converts every `PyErr` into `TranspilerError::external(pyerr_to_core_error(...))`. So a refusal by the stack guard ends up as an Internal core error carrying a Python exception's text, in the same category as a `TypeError` raised inside `_forward`.

The root cause is that the guard's signal is flattened to a bool plus a pending Python error before any classification happens. Nothing downstream can tell the two cases apart. I want the guard to hand back the refusal as a value, as an optional `PyErr`, so each site can return it as it is. A single shared conversion, `hook_failure`, can then ask `is_hook_stack_refusal` and map it to `TranspilerError::stack_exhausted(TranspilerError::kCallPythonCode)`. Every other error still goes to `external` as before.

Putting the conversion next to `pyerr_to_core_error` means the file-local `external` helpers in this file and in the backward/artifact file can both go away. An alternative is to keep `external` and special-case the refusal at each call site, but that repeats the check in many places and will drift. In code that returns `PyResult`, such as `call_python_hook`, `class_names_of`, `class_named`, `deserialized` and `call_class_backward`, the refusal just propagates as the `PyErr` it already is, and classification waits until the boundary where a `TranspilerError` is built. While I am touching the artifact-restoring paths, the "names no pass class" and "names no artifact class" messages there get their own `TranspilerError` constructors instead of ad hoc Internal strings.

The second part of the change is the context. Right now the hooks build the Python `ctx` with `new_py_pass_context_snapshot(cache)` from `context.cache` only. I switch `call_python_hook`, `call_forward` and the if/else condition's `ask` to take the full `PassContext` and build `ctx` with `new_py_pass_context_of`. Where the if/else pass's `run` builds a `PassContext` from a Python `ctx`, it now has to pass the shared cache handle as well, as `PassContext{**cache, *cache}`.

The edge cases need care. In `ask`, the stack check is going away with nothing in its place. I still need to confirm that the condition call is guarded somewhere else, probably by whatever runs the enclosing pass. If it is not, a deeply nested condition goes unprotected. `AskCondition` still turns errors into a plain core error through `pyerr_to_core_error`, so a refusal there would not become the dedicated error. That needs a look. In the meta-analysis adapter, failures from `steps_to_python` still go straight to `TranspilerError::external`, which is fine because that value is not a raw `PyErr`. The tuple-shape mismatch in `call_forward` also stays a direct Internal error.

For tests, I would have a Python pass whose `_forward` or `_run` re-enters the pipeline until the guard refuses, and assert that the resulting error is stack exhaustion, not external. The same check belongs on the backward and artifact-restore paths. An ordinary exception raised in a hook must still come back as an external error with its message intact. Another test should check that the `ctx` a hook receives reflects the surrounding pass context, and that a bad class name in an artifact blob reports the new not-a-pass-class or not-an-artifact-class errors.